Rectangles and quads are drawn through SDL's software renderer as two general filled triangles, and that path is slow. SDL has a faster path for axis-aligned, single-colour quads, but it only takes it when the four corners and the indices come in the arrangement it recognises. Our rectangles don't match that arrangement. We want rectangles and quads emitted so the renderer takes the fast path. They must still cover the same area, keep the same corners, colours and texture coordinates, and the tests must pin this down.

Right now `drawRect` and `drawQuad` add four vertices in the order top-left, top-right, bottom-left, bottom-right. `appendQuadIndices` then splits them into triangles (0, 1, 2) and (2, 1, 3). That is a zig-zag order, not a walk around the rectangle. SDL's software renderer looks for a quad made of two triangles over corners taken in order around the shape. It then blits one rectangle of a single colour instead of filling two triangles. Our zig-zag layout misses that check, so every rectangle goes through the slow triangle fill.

I'll reorder the corners to go clockwise from the top-left: top-left, top-right, bottom-right, bottom-left. The index pattern becomes (0, 1, 2) and (0, 2, 3). In `drawQuad` that means emitting `quad.p[2]` before `quad.p[3]`, with u1,v1 on the bottom-right and u0,v1 on the bottom-left, so the texture coordinates stay with their corners. I could keep the vertex order and only change the indices, but then the fan would no longer follow the perimeter, so both have to change together. The comment on `appendQuadIndices` also needs to explain why this exact order matters, so nobody "tidies" it later.

The catch is that many tests check the bottom-right corner at `vertices[3]`. After the reorder it is at `vertices[2]`. The render, image, nine-patch and sprite tests all need that index changed. In the nine-patch test, `corner(patch, 3)` becomes `corner(patch, 2)`. The fake backend's `submit` currently ignores the index pointer, so it needs to keep the indices as well. With those kept, the untextured-rectangle test can check that there are 6 indices. It can check that both triangles wind the same way, and that their absolute areas add up to the 10×20 rectangle's 200. That proves the two triangles cover the rectangle without overlapping.